Two problems keep a lobby guest from reaching the battle. First, when the guest finds the host's session but is turned away, for example because the host is not letting anyone in yet or a hello is lost, the join fails at once and shows the failure box. Everyone else is left waiting for that player. The guest should knock a few more times before it gives up.

Second, the host's word of the guest's place, along with its slot and game records, can arrive before the guest's set-up screen is listening. That word is dropped, so the guest can never send Ready. The guest should take the place and show those records when its screen opens.

Today `JoinSession` calls `BeginJoinGame` on `g_netSession`, marks the screen `kJoining`, and steps the join. Each frame `AfterDraw` calls `JoinStep`. When `JoinGameStep` reports `kFailed`, the step falls straight through to the "could not join directplay session" failure. A lobby guest therefore gets a single try. A refusal that is only momentary, such as the host's session still carrying a join-disabled flag, ends the guest's evening even though the host was plainly there.

The retry should apply only when `g_netSession.JoinFoundTheSession()` says the session was found. If the host's session cannot be seen at all, knocking again would only repeat the wait. I'll count attempts in a `joinAttempts` member and cap them with a `kJoinAttempts` constant of 3. `JoinSession` sets the count to 1. A failed step that found the session and is under the cap increments the count, logs a line, and calls `BeginJoinGame` again instead of failing. I'm keeping the retry in the screen rather than inside the net session. The screen is what owns the failure box and the join state, and it keeps the net session's single join unchanged for other callers.

The second problem lives in `CLobbySession`. `ParseLobbyPrivateMessage` returns early when there is no `handler`, so an SNUM from the channel's operator is lost if it arrives in the batch that brings the guest into the game channel. `ParseLobbyGameMessage` drops SLOT and GAME lines the same way. Setting the handler earlier is not enough, because the screen may not exist yet.

Instead, the lobby session will keep the given place, the slot records and the game settings, tagged with the channel they came in on. It still forwards them to a handler when one exists. The operator and not-self checks on private messages stay as they are. Host-only requests still need a handler. A `ShowGivenRecords` call replays the kept slots and game to a screen, but only in a game channel whose name matches the kept one. In `AfterDraw`, the client screen checks three things: the transport is the lobby session, it has no place yet, and `GivenPlace()` is non-negative. If so, it shows the records and calls `OnSetSlot`.

For tests, the join test sets the host's session to migrate-host plus join-disabled. Right after `JoinSession` it expects `kJoining` with two attempts already made. The first step evidently fails at once and knocks again within the call, which the test should pin down. Clearing the flag and running two frames should then give `kJoined`, still at two attempts. Reopening with the flag kept on should, after three frames, land on `kNotJoined` with `kJoinAttempts` used and `g_netSession` closed, so a later announcement starts afresh.

The place test runs three cases: a sender who is not the operator, an operator speaking while the channel was "brawl", and an operator in "duel". Each case parses SNUM, SLOT and GAME with the handler set to null, then switches the channel to "duel" and opens the screen. Only the last case should have a place, slot 1 named "Big Bob", and `ControlLimit` 25. The other two should keep "No Player" and 30. `ResetPlayerSlots` between cases keeps earlier records from leaking into later ones.